Some pages set the same clip before every shape and never restore it. Today each of those calls adds another path to the graphics clip. The clip keeps growing: every save copies it whole and every restore hands it back to cairo whole. Setting a clip the clip already holds should not make it grow. Rendering must stay the same, and metafile recording must still get every clip call as it was made.

Right now GdipSetClipRegion, after clearing on Replace, walks each path of the incoming region. It intersects the cairo context with it through ClipWith and appends it to graphics->Clip.Paths, with no check for duplicates. Intersecting a region with a shape it already holds changes nothing, so a repeated path only adds cost. I'll skip a path when the current clip already holds one with the same shape. For this I need a shape comparison on TGpPath that matches fill mode, points, point kinds and figure closing. Comparing by pointer or by object identity won't do, because callers build a fresh path each time. A recorder must still see each clip exactly as it came, so the skip applies only when Recorder() is null.

The check is linear in the clip's size. That cost is fine because the clip now stays small. A Replace clears first, so re-applying a saved region still keeps one copy of each path. The test should repeat two overlapping triangles many times and expect only two kept paths. It should also check that a Replace with the saved region keeps two, and that the pixels match a single application. Finally, it should check that a recording graphics still counts and keeps all three repeated clips.